Option buttons inside frames and wrapped explanatory labels are built the same way all over the form designs, one long chained builder call per control. Each repeats the same parent, caption, geometry and wrap steps. I want these common controls declared in one compact, readable call so that forms stay short and consistent.

Right now SludgeTableWindow::design builds each kind's option by chaining add(Kind::Option, …).in("Frame1").caption(…).at(…).tab(…). It builds its footnote with add(Kind::Label, "Label1").caption(…).at(…).wrap(). The other forms repeat the same chains: SludgeOriginForm, BodDecayForm, OutflowForm, AngleForm, PondDesignForm, VatForm and RainRunoffForm. An option always needs a name, a frame, a caption and a rectangle. A note is always a label with a caption, a rectangle and wrap. I'll add two helpers. option(name, frame, caption, x, y, w, h) and note(name, caption, x, y, w, h) each return the same builder, so tab, font, center and bold_ can still chain after them.

OutflowForm uses an indexed label, add(Kind::Label, "Label4", 0). So note also needs an overload that takes the index. Option calls keep their own .tab(...), and the loop counters stay as they are.

A test should check that each refactored form still produces the same controls as before: same parent, caption, geometry, tab order, wrap flag and any later styling.